Renaming an input through Modify Input should store only the new name. Today it can also carry the input's status along, even an ATT status that the input's type does not offer, and with FSK mode on that can reach the control unit. A rename must leave the status as stored and send nothing to the equipment.

The test RunsModalAndPostedChangesRunBeforeTheOperator opens the editing window with pb::OpenWithParm(w, 3), which gives the "GENERAL:  Modify Input" title. It checks that a change posted before the window shows has already set tapinfo.status to "ON" when the operator would first see it, then cancels and expects no tree calls. Modify Input is the mode I am narrowing so that a rename keeps the stored status and commands nothing. Using that mode to pin down a status change that lands before the operator would tie this test to behaviour I am taking out of it.

So I move the test to mode 5, "GENERAL:  Change Status", where the status is what the window is for. It still has to show that posted work runs before the modal loop hands control to the operator. The title, the "ON" status, a clean cancel and the empty tree.calls stay as the checks. The rename behaviour itself gets its own check on the display: a selector input stored ATT is renamed under FSK mode against a simulated device. The name must be stored, the status must stay, and nothing must reach the device. Other tests that open Modify Input and expect a status effect probably need the same look.